When a day's records are being added or modified, opening the transfer dialog or the accounts dialog goes ahead without a word. The summary that follows can then replace the view, and the typed rows are lost. These commands should first ask what to do with the open edit, as the income and outlay commands already do.

Today OnAddTrs runs the transfer dialog and then calls SetCheck(EView::SumList) to bring up the summary. OnAccounts runs CAccountsDlg and may also move to the summary afterwards. Neither command checks whether the current day view has an add or modify open, so rows that are still unconfirmed can be thrown away. The records commands used to handle this with a local EditOpen helper, which only refused with a message. The frame is getting a LeaveEdit that asks whether to store, drop or keep the edit, and every way of leaving the view is meant to go through it.

So I put the same guard at the start of both commands. In OnAccounts it sits in the same condition as the login check, which is tested first, so a logged-out user sees no question at all. If the user cancels, the command does nothing.

A test should open an add in the day view and then trigger both commands. Cancelling should keep the edit and show no dialog. Not saving should drop the edit and then open the dialog.